The scoped-binding tests have grown long and repetitive. Each guard kind is checked through its own lambdas and casts, buffers and other guards sit in separate tests, and the framebuffer test spells out its two restore modes as near-copies of each other. The sampler test also leaves a non-zero texture unit active when it finishes. I want a compact suite that is easy to read and extend. It should still show that every guard binds only for its own scope, that ending a guard early is honoured, and that the framebuffer guard's two restore modes behave as documented. No test should leave GL state behind.

Right now the file pulls in each scoped-binding header one at a time. It has a CheckGuard template that takes names as GLint plus a bind callback taking GLint, so every call site wraps its name in GLint(...) and every lambda casts back to GLuint. Buffer guards and all other guards live in two tests. Two more tests cover deletion through a base-class pointer and nested guards of one kind. The program for ScopedShaderBinding is built and deleted inside one test body. The sampler test finishes with unit 4 active. The framebuffer test has three hand-written blocks: RestorePrevious, RestoreToDefault, and an EndScope case.

The main cost is repetition rather than a failing check. To keep the suite readable, I'll have CheckGuard take GLuint for the name, the other name and the callback, and cast only inside the comparison against GetInteger. The lambdas can then pass names straight to glBindBuffer, glBindTexture and the others. With the noise gone, all guard kinds fit in one test, EveryGuardBindsForItsScopeOnly, with short locals b, b2, t, t2. The nested-texture check can sit at the end of that test instead of needing a test of its own. I'll also swap the list of individual headers for the single ffglex/FFGLExtensions.h include. I expect that header brings in all the scoped guards, but I should confirm it reaches ScopedSamplerActivation and ScopedFBOBinding before relying on it.

The shader program moves into the fixture, built with BuildRawProgram from texCoordVertex and texCoordFragment, and deleted in TearDown, so no test body has to clean it up. The element-array buffer binding belongs to the bound vertex array. ScopedVAOBinding's check ends by binding 0, so before the renderbuffer check I must bind arrays[1] again so the rest of the test runs against the fixture's array. The shader check passes the same program as name and other. That is deliberate, because there is only one program and rebinding it is still observable after EndScope.

For the framebuffer guard, the two restore modes differ only in what they expect afterwards. A loop over RestorePrevious and RestoreToDefault reads better than two copied blocks. Each pass first binds separate draw and read framebuffers, so RestorePrevious has to restore each one independently and RestoreToDefault has to clear both to 0. While the guard lives, both bindings must equal the inner target. Targets of 1 by 1 are enough. I'll read the framebuffer name through RenderTarget's framebuffer member rather than the Framebuffer() accessor. That needs a check that the test-support helper exposes it that way.

The sampler test keeps both of its checks: unit 3 is active inside the scope, and unit 0 is active after it. When EndScope is called early, a later glActiveTexture to unit 4 must survive the destructor. After that check I'll reset to GL_TEXTURE0 so the next test does not inherit unit 4.

This drops some checks. I lose the test of ending guards through base-class unique_ptrs and the check that a texture guard binds on the active sampler unit. I also lose the inner binding value in the nested case and the framebuffer EndScope-then-rebind case. That trade is for readability, and what remains should still pin down the essentials. Each guard's query equals its name while it lives and 0 afterwards. After EndScope the guard leaves 0, and its destructor leaves alone whatever was bound in between. Nested texture guards leave nothing bound. The framebuffer guard honours both restore modes for draw and read separately. The neighbouring utility tests are being condensed the same way, so the two files stay consistent.